An upload stays on the file-upload control until a newer one replaces it. A handler that runs on every submit therefore sees the same file again, and there is no way to hand the upload off or throw it away. Applications need to take an upload exactly once, or discard it. They also need to keep it and later save it into one of their own folders under a cleaned-up browser name that never overwrites an existing file.

Today the control holds its last upload in FFile, and FileName keeps the name the browser sent without any directory part. File() exposes only a borrowed pointer, so the control keeps ownership until the next upload arrives. I'll add a take operation that moves FFile out and clears FFileName, so the control then reports nothing. I'll also add a clear operation that resets both. Because the temporary file is shared by whichever records hold it, a taken record keeps the bytes alive after the control lets go. Clearing, when nothing was taken, deletes them. SafeBaseName currently has its own cleanup: it drops control characters, keeps what follows the last separator, strips a leading drive letter, and returns empty for names made only of dots. THTTPFile::SaveToFolder needs the same rule, so I'll make SafeBaseName delegate to TKXFileSaver::SafeName rather than keep two copies that could drift apart. The header comments should describe the upload's lifetime.

A test should pin several things down. Taking before any upload gives null. A second take gives null. FileName is empty after a take. The uploads folder counts one file while the record is held and zero after it is freed. A name like "C:\phone\..\crash.jpg" saves as crash.jpg the first time and crash-2.jpg the second. Clearing deletes the temporary file.